Stepping a position record currently calls Step on every translation and rotation channel, idle ones included. An idle channel (mode 0) should not be stepped at all, so that a channel nobody set in motion has no step call run on it.

Right now PositionRecord::Step, in the kFree case, calls Step on translation and on rotationX, rotationY and rotationZ without any check, then rebuilds the matrices. In the kHeading case it steps the three rotation channels the same way, rebuilds the rotation, and adds scalarAccelerate to translation.scalarSpeed. A channel with mode 0 still gets its Step call. Whatever that call does for an idle channel is probably not wanted, and in any case it is work done for a channel that is meant to sit still. So each Step call should run only when the channel's mode is not 0.

The same three rotation guards are needed in both branches, so I'll move them into one helper, StepAngles, and declare it on the struct. Translation gets its own guard, and only in the kFree branch. The kHeading scalar-speed update is not a channel Step call, so it stays unconditional. The matrix rebuilds still run every time, even if every channel is idle. A test should give a record some idle and some moving channels and check that only the moving ones advance, in both motion types.